Extracting from the archive pane should send files to the same place whichever menu starts it. Today the right-click menu honours the "Ask me" save setting and opens the folder panel at the last extract folder. The toolbar's chosen-items menu (its default entry and Extract To…) and File > Extract… in the menu bar should do the same. Separately, when the pane selects a row by itself, such as a freshly created folder or a file renamed into an archive, the toolbar's Compress and Extract buttons should update as if the user had clicked that row.

There are two gaps, and both come from the toolbar and menu bar not treating the pane's selection the way the context menu does. For extraction, the context menu already picks the destination from `_G_.sUncompressConfig.iSaveWay` and `_G_.sUserLastSelect.strUncompressStorePath`. The toolbar's chosen-items submenu and the menu bar's "extract" item probably reach extraction by another path that ignores the last folder, or decides the folder in a different way. I want all three routes to go through the same decision, not three copies of it. The test should then treat every route as the same case and expect the same single panel.

Pinning this down without extracting anything takes a fake for `LauncherServices`. It installs itself with `setLauncherServices` and removes itself in its destructor. `checkAccess` returns false, so no folder counts as writable. `chooseFolder` records `QDir::cleanPath` of `request.strDefaultDirPath` and never calls the callback, which cancels the panel. Each case then checks exactly one thing: where the single panel opened. I set the last extract folder to the fixture's "sub" folder and the save way to `SaveWay::askMe`. I save `_G_` at the start and restore it at the end. No top-level assertion comes between those two points, so a failure can't leave other tests running with "Ask me".

The cases are the chosen-items submenu's first entry (Default, which with "Ask me" has to ask), its third entry (Extract To…), and File > Extract… after `menuItems()->updateStates()`. For the toolbar I open the uncompress menu, find the action named "chosenItemsMenu", hide the popup, and trigger the entry by index. Before each case I select top.txt, call `clickArchiveTable`, and clear the recorded panels, so one route's result can't carry into the next. The ASSERT inside the lambda only returns from the lambda. If it fires, the empty-panels expectation still reports the failure under the `SCOPED_TRACE` label.

The second gap is the toolbar following rows the pane selects without a click. Suppose the workspace table was the last thing clicked, so `g_sCurSelectTableInfo.sViewController` is the workspace. When the archive pane then creates a new folder and opens its name editor, the current selection info has to switch to the archive pane. It should hold one item whose path is "new folder", and Compress should be enabled. Right now the selection info probably only updates on a click, so the toolbar keeps acting on the workspace row. The same applies when a rename turns x.dat, which is really a zip, into x.zip. Before the rename, Compress is on and Extract is off. After `globalEditTableItemText` renames it, Extract should turn on and Compress off, without any further click. So the toolbar state has to be worked out again when a rename changes a row's type, not only when the selection changes.

Some edge cases shape the waits. The workspace click has to wait for both the selection info and the listing before the archive pane is used, and the pane must not be loading when the folder is created. I clear the archive selection first, so the new row really is chosen by the pane and not left over from earlier. After checking the new folder I press Escape to close its editor before moving on.

The shared helpers for the screen tours, and the rename-refusal alerts, change alongside this work but are not what these tests pin down. What these tests do pin down is that one destination is offered from every extract route, and that selection info and toolbar buttons follow the pane's own selections.